When a batch of invoices partly fails, the summary message can be garbled. A failure line that quotes server text, such as an order id containing "%1", has that placeholder replaced by other numbers. The summary should show every failure line exactly as received.

_bilanSerie builds the warning text with chained QString::arg calls. It first fills the total of issuesSerie, then the bounded failure lines from lignesBornees(echecs), then the failure count. Each arg replaces the lowest-numbered marker left in the whole string. That includes markers inside text substituted by an earlier call. The failure lines hold the server's texts, so an order reference like "P-9%1" gets one of the later numbers put into it. The fix is to do a single multi-argument arg(QString, QString, ...) call per branch, which substitutes every marker in one pass and leaves the inserted text alone. The numbers become strings first with QString::number. In the singular branch, which holds only %1 and %2, I pass just the total and the lines. The plural template is renumbered so the count comes first.

The test serieAvecEchecs should give an order id with a literal "%1" and check that the failure line keeps it verbatim. Its expected string must be built by concatenation, not arg, so the test's own %1 isn't substituted by mistake.